If a USB stick is pulled and the same or another stick is plugged back in while the main loop is busy, for example during a long folder listing, the player never notices. The status it polls looks unchanged, so stale folders stay listed. Once sectors are cached, a new stick could also be read with the old stick's data. Every removal must be seen, and a new stick must start clean.

Right now `unmountStick` clears `usb_status` and `StorageStatus[0]`, and the main loop only compares those bytes with what it saw last. If a stick leaves and another arrives between two turns, both bytes end up back where they were, and `followStick` and `followFileSystem` see no change. Byte comparison cannot catch a drop and rise in between, so I want a monotonic counter, `StorageChanges`. It is incremented in `unmountStick` before `f_mount` clears the volume and before `StorageStatus[0]` drops. Any turn that finds a later stick mounted therefore also finds the removal counted. On the loop side, a changed count makes it act as if the status went to 0 and forget the folders first. The next steps then list the new stick afresh.

The disk driver is getting a sector cache in SDRAM, and cached sectors from one stick must never serve another. In `USBH_UserProcess` I invalidate the cache on both `HOST_USER_DISCONNECTION` and `HOST_USER_CLASS_ACTIVE`. That way a missed disconnect still cannot leak old sectors into the new stick. A test should pull and reinsert a stick, or swap sticks, during a listing. It should check that the root list is rebuilt and that no cached sector from the first stick is returned.